When a Tokenizer is pointed at a new input source, it still carries the previous input's current token: the symbol, token text, heading level and attributes. Anyone reusing a tokenizer can then see stale data before the first NextSymbol(). Switching input should start from a clean token state, and the header comment should promise this.

ResetInput is the common path for SetInputFile, SetInputBuffer and SetInputStrings. Today it resets construct_depth_ and pending_error_, sets Ch and UpCh to kEof, and, going by the header comment, clears the push-back slot, InPre and InScript. It never touches Symbol, TokenText, HeadingLevel or Attributes, so they keep whatever the last token of the previous source left. A caller that reuses one Tokenizer and inspects those members, or some path that reads them before the first NextSymbol(), sees leftovers. Clearing them in ResetInput covers every input setter at once. That is better than patching each setter or relying on NextSymbol to overwrite everything, since NextSymbol probably does not reset every field (for example Attributes) on every token.

Symbol goes to symEof, which matches Ch being kEof. TokenText and Attributes are cleared and HeadingLevel becomes 0. The header comment on the input sources needs updating to name the current token as part of what gets reset. A test should tokenize a heading with attributes, switch to a fresh buffer, and check before Advance() that Symbol is symEof, TokenText is empty, HeadingLevel is 0 and Attributes is empty.